When a note is saved onto a nearly full disk, the save can fail halfway. The small note file gets the new title and settings, and the body file still holds the old text. Or the other way round. The two files on disk then belong to different saves. What is wanted is that a save which runs out of space leaves both files exactly as they were and reports the error. That way the last good version of the note stays intact and consistent.

SaveNote today writes the note file through storage::writeNoteFile first and then the body through NoteText->saveToFile on the companion path. The body is usually the much larger file, since it holds the text and any pictures. So on a disk with a little room left, the small note file succeeds, the body write fails, and an EInOutError comes back after the title and settings are already replaced. I could try to roll the note file back after a failed body write, but that needs a copy of the old contents and a further write that can fail too. Swapping the order is simpler. I write the body first and the note file only once the body has gone through. On a full disk the larger write is the one that fails, and it fails before anything is touched. This relies on the body save itself not leaving a half-written file on failure. Its writer probably writes through a temporary file, but I need to check that.

The test helper SmallDisk::fill currently takes every free byte. To reproduce the partial case I need to leave a little room. I will give it a leaveBytes argument, defaulted to 0 so existing callers are unchanged. It fills the disk and then shrinks the filler by that amount, clamped at zero.

The new test first saves a version. It then leaves 8 KB free, changes the title and inserts a 60×60 picture of random pixels from a seeded QRandomGenerator, roughly 20 KB that will not compress. It expects SaveNote to throw EInOutError and both files to still hold the first version. The test only makes sense for the full-disk parameter, so the read-only case skips it.